When we filter a page's listed rows down to those for chosen facilities or for plants that have a region, the whole row list is copied out first, even when only a few rows survive. For a whole country's list this costs a lot of memory for rows we drop at once. The page's lock is also released before the filtering runs, so rows get unmarked and plant details read after the list snapshot is taken, without the lock. Filtering should use memory only for the rows it keeps and should see one consistent page.

Today `ListedRows` takes the page lock, resizes a vector to the full `GetRowListCount()`, and fills in row, plant and matter for every entry. It drops the lock and sorts by row if `inRowOrder` is set and the list is unsorted. Then `KeepFacilityRows` and `KeepRegionRows` walk that vector, compact the survivors in place and resize it down. The resize writes every element, so the full list's memory is committed even when most rows go. The callers also call `Unmark` and `regionOf` on the store after the lock is gone, so the list they filter may no longer match the page.

I plan to turn this into `KeepListedRows(page, inRowOrder, keep)`, which holds the lock for its whole run and asks a callback whether each row stays. The callback may fill in the region or unmark the row. Callers could instead keep the full copy and lock around their own loop, but that keeps the memory cost, and it means each caller must get the locking right. When the rows need no sort (`inRowOrder` is false, or the list values are already non-decreasing), I build each row on the fly and push back only the kept ones. The output vector is reserved but not written, so only the pages the kept rows use get touched. When a sort is needed, I must build the full list, sort it with the same less-than-by-row order as before, then filter. That matches the old order in that case.

Edge cases: a negative count is clamped to zero for the reserve, and an empty or one-entry list counts as in order. With `inRowOrder` false the order check is skipped, so list order is kept. The callback runs under the lock, so it must not take the page lock again; that probably deadlocks unless the lock is recursive. `Unmark` and `regionOf` need a check that they do not lock. The header comment should say that `keep` runs under the lock. `KeepRegionRows` now adds `rows[page].size()` to `m_nTotal` in place of its local counter, and `KeepFacilityRows` returns `keepPlant` from the lambda.

Tests should cover pages whose lists are in row order and pages out of order, with `inRowOrder` true and false. They should check that the kept rows and their order match the old results. They should check that dropped rows are unmarked via `ROW_HIT` and that kept ones get their region. They should also check that `m_nTotal` equals the number of kept rows and that an empty page gives an empty result.